The Modbus front end works out its list of served units twice while it is being built: once to size the register image and once to map each unit to its module name. I want it computed once, so the image and the mapping always come from the same list and the work is not repeated.

Right now the `ModbusFace` constructor calls `ServedUnits(config)` in its member initializer to build `image_`. It then calls it again in the body, where it loops over the units to fill `moduleOf` from `unit.module` and `names` from `config.modules[unit.module].name`. Each call builds a fresh vector. The two results probably match, since both come from the same config, but nothing ties them together. If the image and the name mapping ever disagreed on order or count, the indexes would silently mismatch.

The obstacle is that `image_` is set in the initializer list, before the body runs, so I can't just hold the result in a local variable. Storing the units as a member would also work, but it keeps data around that is only needed during construction. Instead I'll add a private constructor that takes the already-computed units, for the public one to delegate to. The public constructor calls `ServedUnits` once and forwards it along with the moved `post`. The header needs that private declaration. A test should check that the module and name mapping lines up with the units in the image, including when no units are served.